When the program is statically linked, looking up the user's login name for the PDF creator field goes through the system's name services. Their modules are shared libraries, and after the system's C library is upgraded they may not load safely into the program. A static build should get the name without them, from the password file alone.

Today systemLoginName always calls getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 bytes when that gives nothing. It returns an empty string when there is no entry. In a static binary that call pulls in the name-service machinery, which loads modules such as systemd or LDAP. Only the C library the program was linked against can load those safely. I'll declare getpwuid_r weak. Then a static link that uses nothing else from the name services leaves it null, and in that case systemLoginName falls back to reading /etc/passwd for geteuid(). I prefer this to always parsing the file, because dynamic builds should still see whatever the name services see.

I'll expose the parser as loginNameFromPasswordFile(path, uid) so it can be tested, and declare it in the header next to systemLoginName. It loops over fgetpwent_r and returns the first entry that matches the uid, converted from UTF-8. On ERANGE it doubles the buffer and retries, and it stops growing at 1 MiB. It skips lines that are not entries. An unreadable file gives an empty name. The header needs sys/types.h for uid_t, and the comment on systemLoginName should say what a static link reads. The test should cover a long line, a duplicate uid where the first entry wins, a UTF-8 name, a missing uid, and a file that has been removed.